The band-pass that runs when a band is set in the settings filters one sample at a time, and on long recordings it is a slow step of regeneration. It should run in parallel lanes and still give, sample for sample, what the one-sample-at-a-time filter gives, apart from rare off-by-one rounding ties. A faster stage will hold samples and give them back at the end, so a chain must still size its drain buffer correctly when several of its stages hold samples. At present the chain takes only the largest of those holdings, so such a buffer comes up short.

Today `Tones` runs the band-pass as one sequential filter over the stream. Regeneration adds it to the chain when `settings.Banded()` is true, ahead of the band stage. I want a stage that cuts the signal into groups and filters them in lanes. Such a stage holds back up to a group and hands it over on `Drain`. Its results come out as doubles, so it needs a rounding step to shorts: nearest, ties to even, held within 16 bits. That means a vector `RoundToShorts` and a scalar `RoundToShort`, next to the existing `ToShorts`.

A stage that holds samples exposes a problem in `Chain::MaxOutput`. It now returns the larger of the frame count and the largest single `MaxDrain`. But `Chain::Drain` passes each stage's drained samples through every later stage, and those stages then drain too. With the band-pass holding a group and the band filter holding its look-ahead, the total out of a drain can reach the sum of what the stages hold, not the largest of them. So `MaxOutput` should add up the `MaxDrain` values, and a flow should still give at most what it takes. `Drain` itself uses `MaxOutput(0)` to size its scratch buffer. That scratch only ever receives one stage's drain at a time, so it should be sized by the largest `MaxDrain` on its own. Leaving it on the sum would work but wastes memory, and it mixes two different bounds.

I am not trying for bit-for-bit equality with `Tones`. The lanes add the same terms in a different order, so the last bits of a double can differ. When a value sits right at a half, the rounding can then land one away. Forcing the same order would give up the parallelism. So the test against `Tones` allows a difference of at most 1 per sample and no more than `frames / 100000` differing samples.

The edge cases have to be covered. An edge of 0 means that side is left out, and both edges may be left out. 216 to 882 Hz puts the edges close together. An 8000 Hz rate is worth a case. A 3 Hz low edge gives a memory too long for the segments, which the stage probably handles by running as one lane. Run lengths should be cut both shorter and longer than a group: up to 10240 and up to 300000 over a million-odd frames. The input is noise plus a tone switching between 1200 and 2200 Hz every 37 samples.

A second test should chain this stage with `Band(64, 1, false)` over `3 * kBlockFrames + 17` frames, fed in runs of up to `kBlockFrames`, and check that exactly the input length comes out. That pins both the summed `MaxOutput` and the drain path: nothing lost and nothing made up. Finally, regeneration should switch to the lane stage.